The alternate-editor tests tell the fake editor to finish by writing a ".release" word file, and then they carry on at once. When that happens just before the test's folder is removed, the editor never sees the word. It then runs until its own time runs out, holding the test's output open. Releasing an editor should return only once the editor has taken the word and finished, and the test should learn if it never does.

Today Editor::Release and Editor::ReleaseFile only write the memo's exchange file, or a whole memo file, plus ".release", and return void. Some tests write that file by hand with qx::WriteFileBytes. Nothing waits for the fake editor to act on it. If the test then exits and its folder goes away, the editor can miss the word, keep running until its own timeout, and hold the test's output open. The fake editor is changing to delete FILE.release as it ends, after any save. That deletion gives the test a signal: once the file is gone, the editor has done everything it does.

I'll route both helpers through one shared step that writes the word and waits, up to 10000 ms with testsupport::WaitUntil, for the word to disappear, returning whether it did. Both helpers then return bool so callers can assert on it. The tests that write the word by hand should call Editor::ReleaseFile instead. Their later waits, such as memo counts or the ".bak" check, still hold, and a save is now already done before they run. Other callers of Release probably need a look to check what they do with the new result. A test should show that a release returns only after the editor has saved and ended.